Several methods of ArquivoProduto have shouting, terse names, such as COPIA_DE, JUNTA_EM, AGUARDA_DISCO, REESCREVE_PRIMEIRO and ARQUIVO_CONCLUIDO. These names do not say what the methods do. For example, COPIA_DE actually appends a ready-made stretch of records copied inside the system, and ARQUIVO_CONCLUIDO finishes the file and leaves it unnamed. Callers in the segregation code are harder to read because of this. These methods should get descriptive mixed-case names that state their effect. All call sites should follow, and behaviour should not change at all.

In TarqSEGREGA, several calls go through ArquivoProduto's upper-case methods. entregaPendentes waits on each pending block's file with AGUARDA_DISCO. descarregaTrecho hands a stretch of the source to COPIA_DE. entregaNoTrabalho and juntaAoArquivo merge one file into another with JUNTA_EM. Read cold, these names hide what happens. COPIA_DE sounds like it copies from somewhere, but it appends bytes already laid out as GRAVA_INF would write them. ARQUIVO_CONCLUIDO reads like a getter, but it actually finishes the file. I'm renaming them to AcrescentaTrecho, JuntaEm, AguardaDisco, ReescrevePrimeiroRegistro and ConcluiSemNomear, and I'm updating the declarations, the definitions and every caller.

I'm leaving GRAVA_INF, ENCAMINHA and GRAVA_ARQUIVO as they are. They are probably the established core interface that many writers call, and renaming them would spread far beyond this change. The methods I'm renaming are the ones whose names actively mislead. The same idea applies to OBR_COPIA in the consolidation code: its header and title extraction should read as taking a stretch of a string. Nothing about arguments, order or semantics moves. For example, JuntaEm still flushes, picks fd_ or the reopened descriptor, and appends escritos_ bytes with TOTREGGRA records to the destination.

The risk is only in missing a call site. JuntaEm calls AcrescentaTrecho internally, and the consolidation code calls ReescrevePrimeiroRegistro and AguardaDisco. Callers of ARQUIVO_CONCLUIDO elsewhere still need a look, as do any comments that mention the old names. The compiler will catch any leftover call. The existing tests for segregation, merging and consolidated headers should pass unchanged, and that is what pins down that this is purely a rename.